The AU input test checks the left and right samples at index 3 with two separate EXPECT_EQs. When the pulled input is wrong, that yields two failure messages for one fault. The tests elsewhere are being tightened the same way. Checking the sample pair as one value would give a single failure that shows both channels side by side.

The test PullsItsInputOncePerTimestampThroughTheHostsCallback renders at timestamp 128. It then checks left[3] against float(131 * 1e-4f) and right[3] against float(131 * -1e-4f), one line each. The two values come from one fact: the pulled input reached the output at that frame with opposite signs per channel. Splitting them doubles the noise on a failure, and each message shows only one side. I'll compare std::pair(left[3], right[3]) to std::pair(131 * 1e-4f, 131 * -1e-4f). CTAD deduces pair<float, float> on both sides. The float(...) cast is redundant because 131 * 1e-4f is already a float, so the pair keeps float precision and exact equality still holds. The same pairing and tupling of related checks is happening in the other test files, so this keeps them consistent.

Only this one check changes. The later RenderEffect calls and the source.pulls assertions stay as they are. std::pair needs <utility>, which is probably already pulled in through <vector> or gtest, but the includes are worth a glance.